Today, when one journal write fails (a full disk, for example), the chart window stops journalling for the rest of the run. Every later sample is then lost after a crash. I want the journal to recover on its own once writing works again and to catch up on the rows it missed. Recovered runs should also hand their journal over cleanly, without racing another running chargemon for it.

Right now the window writes one row per accepted sample through journalRow. After the first failure it sets journalFailed_ and never tries again. adoptJournal also takes only a path, so the window reopens the file itself, while recovery already holds a lock and a copy of it. RunJournal now has write(title, from, to, text, nowMs), which takes a range of rows, and adopt returns a unique_ptr. So the window should accept that pointer. It should also track how many table rows are already journalled in journalled_, instead of pushing single cells. keepJournal brings the journal up to the table and title in one call. On failure it stores the monotonic time in journalFailedMs_ and does not try again until JournalRetryMs have passed. That way a full disk is not hammered on every sample.

A catch-up after a gap writes every missed row, not just the newest. Title-only changes need a write too, since write forces a sync then. The places that called journalRow still need updating; the caller of adoptJournal in recoverRuns already passes the journal that RunJournal::adopt returns. Tests should pin down three things. A failed write followed by a success leaves every table row in the journal. No retry happens before JournalRetryMs. A changed title with no new rows still reaches the journal.